The program can't sit behind desktop links or start quietly at login. A "tel:", "sms:" or "mailto:" link clicked on the desktop should open in the program. That should work whether the program is already running or has to start. A login start should leave the program waiting in the tray instead of popping its window up. If a login start finds a copy already running, it should leave that copy alone. The desktop also has to match the window with its entry so the right name and icon show. Because a clicked link has no terminal, a refused link needs a visible message.

Today main sets the application name and version but not a desktop file name, so the desktop has nothing to tie the window to its entry. When Prepare returns Exit for a second copy, main always sends the running program the show command over the command socket. A fresh start always calls window.show(). Whatever the command line parser now collects as a link, and whether it saw --tray, main ignores both.

For the second-copy path I will branch on the command line. If a link was given, I send the running copy the `open` command with that link through RunCommandClient and return its result, so the exit status reflects whether the link was taken. If it is a tray start, I send nothing, because a login start must not disturb a window the user has arranged. Otherwise I keep sending show. Order matters here: the link check goes first, because a link with --tray probably should still be delivered.

For a fresh start, --tray calls controller.MinimizeToTray() in place of window.show(). For a link, I could write separate dial or compose logic in main, but then two paths would drift apart. Instead I look up the same `open` entry in the command table and call its handler, so a link at start-up behaves exactly like one sent over the socket. That handler already waits for the card's readiness. The call is queued with QMetaObject::invokeMethod, so it runs once the event loop is going and after startup.StartCard has been kicked off. The reply callback shows reply.errors through the prompter as a warning when the status isn't kCommandDone, because stderr is useless for a desktop click. The lambdas capture by reference, which holds only as long as commands, prompter and commandLine outlive the event loop in main; I need to confirm that. I also assume Find never returns null for `open`.

Tests should pin the following: a second start with a link issues `open <link>` and exits with the client's status; a second tray start sends nothing; a plain second start still sends show; a tray start leaves the window hidden; and a refused link at start-up raises a warning message.